The pinyin data builder and the reader of that data each keep their own private helpers for laying out and checking the compiled file. The builder has a local class that places aligned arrays after the header. The reader has its own checks that arrays fit in the file. Keeping the two sides apart invites drift in alignment rules. The builder should use the same shared layout code as the reader, and its output should not change.

Right now the builder has an anonymous-namespace class, `Layout`. It starts its byte buffer with `sizeof(Header)` zero bytes. Each array it appends is padded to `max(4, alignof(T))` and it returns the offset. On finish it pads to four bytes, writes `file_size` into the header and copies the header to the front. The reader has its own `fits` and `array_at`, which are being moved into the shared header `dictionary/binary_layout.h`. The writer half should live next to them, so the padding that produces an offset and the alignment test that accepts it are defined in one place. I'm making the shared writer a template on the header type, `binary_layout::Writer<Header>`, so other compiled formats can reuse it rather than each writing its own copy.

The call sites in `build()` keep the same shape: `append` returns a `std::uint32_t` offset and `finish` takes the header. Besides deleting `Layout`, the only edits are the include and the type of `layout`. The shared writer must reserve exactly `sizeof(Header)`, pad the same way and fill `file_size` the same way. I still need to check that. A test should confirm that building the same input gives byte-identical output before and after. It should also confirm that every offset the builder writes passes the reader's `fits` check, including for arrays of `char`.